The CSV export should include, for each film, the date it was last seen. The date should be in the user's own local time and German format, exactly as the Play page shows it. Today that date is missing from the CSV, so users cannot sort or filter their spreadsheet by when they last watched a film.

Right now, LocalGermanDate is a private member of PlayPageController. It turns a stored ISO moment into "dd.mm.yyyy" through platform_.LocalTimeAt. If the value is not such a moment, it falls back to slicing the date part out of the string, or returns the value unchanged when it is shorter than 10 characters. The export code in StartExport cannot reach this function. I want the CSV to show the same date the Play page shows, so I am making LocalGermanDate a free function that takes the Platform explicitly. RowTexts then passes platform_. I prefer this to copying the formatting into the export code, because two copies could drift apart, for example in how they handle values written by another program.

The export side needs work too. StartExport has to attach viewings for CSV as well as for backups, while loans stay backup-only. It also has to build one seen-date per film from collection::LastSeen and pass it through an extras struct into ExportFilms. The CSV writer probably needs to emit that column, which I still need to check. Tests should pin a stored moment that crosses midnight in local time, a non-moment ISO value, and a value shorter than 10 characters.